When the tracker reconnects while the lumora service is running, the module handles the service inside the reconnect call itself, so at 1,200 Hz the reconnect costs gaze while it waits on the service. The module should instead pick the service up again during processing after the reconnect. That must still ask for head poses exactly once per reconnect and announce the extra streams. A subscription made meanwhile must not ask again. No warning should claim the service went away when it never did.

Today the reconnect reaches the service synchronously. The two legacy-module tests rely on that. ReconnectAsksForHeadPoseOnce… counts LMSP_MESSAGE_REQUEST_HEADPOSE_START right after the reconnect and the owner's second subscribe. ReconnectRestartsOnlyTheExtras only waits with qivra_test::wait_for for the service to see the reconnect's stream announcement. I am moving the service connect out of the reconnect: a reconnect that finds the service up leaves the connect to the tick, and the tick finishes it step by step. A failure of that connect is reported as the loss it is. This keeps the reconnect's gaze cost the same whether the service is up or away. Once I do that, neither test's assumption holds, because nothing reaches the service until the module is processed.

I could keep a synchronous reconnect just for the head-pose request and only defer the rest. But that leaves a blocking exchange with the service inside the reconnect, which is exactly the cost I want gone. So the tests have to drive processing. In the first test, after the reconnect and the second subscribe, I pump processing until platmod_legacy::service_up reports the service back. Then I wait for the service to have received two head-pose starts and run twenty more ticks of platmod_process. Only then do I check that the count is still 2. Those extra ticks are what catch a late duplicate request made by the settle step after the connect. In the second test, wait_for becomes pump, since the announcement now needs ticks to go out.

The awkward case is the owner's subscription arriving while the connect is under way. It must neither send its own start nor take the not-yet-connected service for a lost one. The latter would log a warning and later a "back" line. So the first test also asserts that api_logs holds nothing at warning level or above, because the service was never away.

The tail of the first test stays as it is. It resets the service and reconnects, expecting the tracker to answer without it. The comments on both tests need rewording to say the processing after the reconnect does the connect. Beyond these tests, the service-trouble paths (repeated losses, a stopped service, bad bytes) probably deserve a separate suite at full tracker rate.